The client window's title bar shows a gauge for web entries waiting to go to the data server. It gives no number and no hint of what it measures, so a user cannot tell how many entries are pending or what the bar stands for. The count should appear beside the gauge, with a tooltip saying what it counts: unavailabilities and password changes typed on the web. When the window is locked, the home picture gives no clue about how to unlock it. It should carry a readable line explaining that the padlock next to the tabs unlocks it with a user code and password.

Today the title row holds labelSaisie, then KSbsSkinGaugeSaisieEnAttente, then the planning and service buttons. Actualiser(Valeur, Couleur) only clamps Valeur into 0..10 for the gauge and sets its colour. Any backlog above ten therefore looks like ten, and nothing explains what the bar means. In MontrerVerrou, locking frees the frame and raises ImageAccueil over SkinPanelArrondi, and that is all. The user gets a picture and no instructions.

For the count I plan a small QLabel, LabelSaisieNombre, placed between labelSaisie and the gauge and given a minimum width of "000" in its own font metrics. That way the row doesn't shift as the number grows. Actualiser sets its text from max(Valeur, 0). A negative value never shows as a count, while values above ten still show in full even though the gauge stops at ten. The legend comes from one helper in the anonymous namespace. It returns a dedicated sentence for zero and an "%1 saisie(s) web …" form otherwise. The constructor puts the zero version on the tooltips of labelSaisie, the new label and the gauge. Later updates refresh only the number label and the gauge. labelSaisie keeps the zero sentence, so its tooltip goes stale once entries pile up. That probably needs either labelSaisie included in the refresh or a fixed, count-free text on it. I have to decide which before finishing.

Visibility has to follow the gauge. ActualiserEtat shows the gauge only when a base name is present and hides it in the other branch. The number label needs the same setVisible and hide calls, or a lone "0" would sit next to an empty base name.

For the lock text I could have drawn it into ImageAccueil's pixmap. A separate QLabel child of SkinPanelArrondi is simpler: it word-wraps, is centred, bold, auto-filled for contrast, and uses a margin of 6. It starts hidden. MontrerVerrou shows and raises it after ImageAccueil when locking, so it sits on top, and hides it when unlocking. The label's geometry needs a helper, PlacerTexteVerrou. It takes the panel rect inset by 24 on both sides and 16 at the bottom, asks heightForWidth for that width, and anchors the band to the bottom. The eventFilter branch that resizes ImageAccueil on SkinPanelArrondi resize must call it as well, or the band would keep a stale width after the window resizes. It also has to run in MontrerVerrou, because the panel may not have been resized since the text was last placed. The header needs the two new member pointers and the method declaration.

The strings are UTF-8 with escaped accents, read with QString::fromUtf8. I must split the literal where an escape like \xC3\xA9 is followed by a letter that is a hex digit ("données"), otherwise the compiler reads the extra hex digit into the escape. This window's other text goes through TexteQtCp1252, so I keep these strings apart and do not mix encodings.

Tests should check the following. Actualiser(15, …) shows "15" while the gauge holds 10. A negative value shows "0". The tooltip at zero is the "Aucune saisie" sentence, and after a positive value the number label and gauge tooltips contain that number. The number label hides whenever the gauge hides. Locking shows LabelVerrouille above ImageAccueil and unlocking hides it. After a panel resize, the label's width equals the panel width minus 48 and its bottom sits 17 above the panel's bottom.